The test that checks an output which cannot be made gives its reason (with the office lock-file advice after the box's text) gets its failure from a very long file name. Temporary names now get shortened to fit the folder, so that no longer fails. The test needs another way to fail.

Today AnOutputThatCannotBeMadeSaysWhy writes a file named from 231 's' characters plus "_HMZ202004.csv", with a "~$" lock file beside it. It counts on the writer's temporary name being too long to create while the name itself still fits. The temporary writer now cuts the stem of its temporaries to the folder's name limit, so a long name no longer makes the open fail. The case would pass silently or fail for the wrong reason. The output test in the other suite has the same problem and gets the same fix.

I keep the lock file, because it is what brings up the "close it and try again" advice. I use a short name, "held", and make the existing output read-only with chmod 0444, asserting that chmod returns 0. That needs sys/stat.h. This probably depends on the writer refusing a read-only target, and I should check that it does. The test should still expect the advice text after the reason. A run as root would ignore the 0444 mode, so that case may need a look.